The database layer and its callers pass a raw SQLite file path everywhere. This ties the background value check and the run setup to SQLite. They should take a database reference instead, so another backend can be plugged in later. The existing snapshot behaviour must not change.

Today BackgroundValueCheck takes a file path and builds a SqliteDatabase in read-only mode itself. It queries PRAGMA journal_mode. Outside WAL it runs FindInvalidValues synchronously, because a rollback-journal reader would hold off the run's commits. In WAL it opens a transaction with BEGIN plus a read of sqlite_schema to pin the snapshot, then checks on a thread. The destructor calls sqlite3_interrupt on the raw handle. All of that is SQLite-specific, and RunEnvironment, CheckDatabaseBeforeRun and StartValueCheck carry the same std::string path. I'll have the check take a DatabaseUri and open it through a factory. The database then reports whether it could begin a snapshot read, and it offers its own Interrupt, so the WAL logic moves behind the SQLite implementation.

Callers need updating: env.databasePath becomes env.database, and tests wrap fixture paths with SqliteUri. This test runs once per journal mode. It should still pin down three things. Writes after construction are invisible to Result(). In rollback mode the check finishes in the constructor. Invalid dates that exist at start are found.